The fuzz target that checks repair-file formats round-trip has two near-identical checkers, one for the repair history and one for found-partition files. Each one parses, serializes, reparses and compares the bytes. Adding another format means copying the block again, and the copies can drift apart. I want one shared round-trip check that every format uses, with the behaviour unchanged.

Right now CheckHistory and CheckFoundPartitions are the same routine with different types and functions. Each parses the input, returns quietly if parsing fails, aborts if serializing the parsed value fails, then parses and serializes that output again and aborts unless both steps succeed and the two byte vectors are equal. The only differences are RepairHistory versus FoundPartitionFile and the matching Parse/Serialize pair. The found-partition copy also wraps its final condition differently, which shows how easily the copies diverge in form.

I'll write a single template, CheckRoundTrip, that takes the file type as an explicit parameter and the parse and serialize callables as deduced ones. Call sites can then pass ParseHistory/SerializeHistory directly. I'd rather do this than build an overload set or a table of function pointers, because a template works with whatever signature each parser has. Those signatures still need a look. If any of them is overloaded, passing the bare name won't deduce and will need a cast or a lambda. The entry point builds the ByteView once and reuses it. The abort conditions stay exactly as they are, so the fuzzer still flags the same failures. No new test is needed beyond making sure the target builds and runs cleanly on the existing corpus.